The end-to-end camera tests run only over TCP. Both the main suite and the loss suite are instantiated with the TCP transport alone, so the USB path to the simulated camera is never exercised end to end. I want the common scenarios to run over USB as well: the full road, open and close repeated a hundred times, and losses during each phase. Tests that only make sense for TCP should keep running over TCP only. USB cameras behave differently around the control transport and around disconnects, and today nothing checks that behaviour against a camera.

At present the Rig always builds its camera from `TcpMoniker(*sim)`, and `Open` always calls `Initialize(true)`, which keeps the control transport. `RunTheRoad` expects `kConnectionType_Tcp` and waits until every accepted connection has ended after Close. The hundred-opens test also creates cameras from the TCP moniker. The `CameraE2e` and `CameraLossE2e` suites are instantiated with `E2eTransport::Tcp` only. The rig already carries a `transport` field, so the parameter exists but nothing branches on it.

My plan is to put camera creation in one place on the rig. For TCP it keeps using the moniker. For USB it builds a USB device backed by the simulator, on its own virtual bus, and hands that device to the Camera. Tests need to reach the device later, for example to unplug it, so the rig holds a non-owning pointer to the newest one; the camera owns it. The hundred-opens loop and the constructor both call this helper, so a fresh camera in every second round also gets a fresh device. `Open` should pass "keep transport" only for TCP, because that is how the layer above treats USB cameras, and the loss test's Initialize calls should follow the same rule.

Some tests are TCP-specific by nature: the connection-limit refusal on 0.0, the second-port channel, the error from channel 2.0's malformed header, and the machine-wide initialisation mutex. Rather than skipping them inside a parameterised suite, I'll move them to a plain fixture whose static `GetParam()` returns Tcp. That way their bodies stay unchanged and they do not run twice.

In `RunTheRoad`, USB cannot promise a particular connection type, so for USB I only assert that it is not Unknown. The wait for `connectionsEnded == connectionsAccepted` holds only on TCP: on USB the pipes stay alive while the device is plugged in, so that wait would simply time out.

The loss matrix needs the most care. In the InitializeAgents phase the device is closed and reopened. On USB I simulate both Drop and Unplug by unplugging the device's attachment, since a closed USB device has no connection left to drop. Whether the loss shows up as an error from InitializeAgents or as a success followed by a disconnect notification depends on timing, and that is true on both transports; the existing table already disagrees with itself (0 for Drop, 4 for Unplug). I'll introduce a sentinel meaning "either". For those cases the test reads the result: zero means exactly one `kNotify_DeviceDisconnected` is expected, nonzero means none. I'll restructure the check so a single `notifications` count drives both the wait and the final count assertion. The Close phase still does not wait, as before. Then both suites can be instantiated with `AllTransports()`.

The USB device type and its `Attachment().Unplug()` probably live in the shared e2e helpers, alongside `AllTransports()`, and I need to check they exist with those semantics. The tests should pin down four things: the road works over USB; repeated opens leave nothing slow; each loss case ends in either the documented error or exactly one disconnect notification; and Close returns within 10s on both transports.